The MBR partition names in the listing carry on counting from one disk to the next. A second disk's first partition can show up as "Partition 5" even though `--partition 1` selects it. Each disk should number its partitions from 1, the way `--partition` and the window count them, so the names match what users type.

Right now GetPartitionItems sets m_nMbrNameCounter to 1 only once, before it loops over all the disks. ListDiskPartitions never resets it. So the MBR names keep counting across disks: after a disk with four entries, the next disk starts at "Partition 5". Two copies of the same MBR image give the second one "Partition 4". The name a user reads then disagrees with the number `--partition` expects for that disk. I'll move the reset into ListDiskPartitions, next to the other per-disk state it already clears (m_u64FirstEbrBase, m_visitedTables). That way the counter is fresh whenever a disk is listed, whoever calls the function, and the outer loop no longer needs to set it at all.

Numbering inside one disk, including logical partitions, is unchanged. The tests that expected "Partition 5/6" and "Partition 4" on later disks need to expect "Partition 1/2" and "Partition 1" instead. A CLI test should list the same image twice, with an unopenable path between them, and check that "--partition 1\tPartition 1" appears once for each copy.